The sync pelorins module in the Python API can be imported, but it exposes nothing. Callers cannot list a source's sync items, read one item, reset or prioritise an item, or produce and send a diagnostic report for an item. The module should provide the async functions `list_pelorins`, `get_sync_item`, `reset_sync_item`, `prioritize_sync_item`, `generate_sync_item_report`, `get_sync_item_error_report` and `report_sync_item`. Each should have typed, documented signatures and work through the sync agent's store. Users need these functions to inspect stuck items and push them through again. When an item needs attention, they need a report they can either send automatically or copy by hand.

Today the module definition is only a name, with a null doc, no imports and no functions. Any caller that imports it finds no callable entry points. So the job is to fill it with coroutines that call the CRUD layer, plus a module doc and the imports those coroutines depend on. I also need the context header for the session helper `async_with`.

For `list_pelorins` I keep all filtering, ordering and paging in `crud_pelorins.list_pelorins`. I pass through source id, the two optional boolean filters, scope identifier, query, order key and direction, offset and limit. I do not re-sort or re-filter, so the result keeps the store's order. One decision matters here. I could return the records and validate them into `SyncItemReadSummaryV1` after the session closes, but the records may need the open session to load their attributes. So I build the summary list inside the `async_with` block. The ordering and direction parameters stay unchecked, with their enum types given only in the signature text. offset and limit default to 0 and 100.

`get_sync_item` is a plain read that is validated into `SyncItemReadV1`. `reset_sync_item` clears attempts, the synchronized flag and the priority flag in one `update_sync_item` call, so the item never sits half-reset. `prioritize_sync_item` sends only `has_priority=True`. Turning that into the largest sync priority is the store's job, so I don't compute a float maximum here.

The report is the most involved function. `generate_sync_item_report` reads the item and its sync source in one session. It looks up the source's connector in `get_sync_connectors()` and validates a `ConnectorRead` only when the data is truthy; otherwise `format_connector_info` receives None. I compute each template value on its own line, in the same order as the keywords, so any attribute error surfaces in a predictable order. Several edge cases need handling. `last_update` becomes "N/A" when it is missing. A falsy owner or default scope also becomes "N/A". The source status may be an enum member or a plain value, so I check for a `value` attribute before reading it. The formatted result goes through `check_str_result`.

`get_sync_item_error_report` does not duplicate the logic. It calls `generate_sync_item_report` through the module globals and checks the result is a string. `report_sync_item` also calls it through the module globals, so the report's session is already closed before a `BugReportCreateV3` with subject "Sync Item BUG REPORT" is built and handed to `report_bug`. That keeps a remote call from running while a store session is held open. The import table also has to name every module these functions rely on, and those names probably need to line up with the schemas and the utilities for `REPORT_TEMPLATE_SYNC_ITEM`. That is worth a look.

Tests should check several things. `list_pelorins` should forward every argument by keyword, apply the defaults offset 0 and limit 100, and return summaries in the store's order. `reset_sync_item` should pass exactly attempts 0 and both flags false. `prioritize_sync_item` should pass only `has_priority=True`. For the report, a test should cover a missing connector, a null `last_update`, and an empty owner and default scope, which should each yield "N/A". It should use a source status both as an enum and as a plain value. `get_sync_item_error_report` should return the same text as the generator. `report_sync_item` should build the bug report with the expected subject and description, after the session is closed. Non-integer ids and non-string messages should be rejected by the parameter rules.